Dialogs being ported to the new UI (Edit Layer, Insert Label, Array and others) need to read whole numbers and lengths from their fields with limits, the way the old framework did. Today the data-exchange helpers can only read a plain real number. An entry that is not an integer, or is out of range, should bring up the usual warning naming the allowed range, then put the cursor back in that field.

The data-exchange module today has LoadDouble and SaveDouble. SaveDouble parses the trimmed text, rejects non-finite values, and on failure goes through FailField. FailField shows a fixed message with no arguments, then focuses and selects the edit. The range messages IDP_PARSE_INT_RANGE and IDP_PARSE_REAL_RANGE take the limits as arguments, so FailField needs an optional argument list. It defaults to empty, so SaveDouble's call stays as it is. I'll add SaveInt and SaveLength next to SaveDouble and declare both in the header. The header also needs a forward declaration of CLenEdit, and the new string ids go in the string id header.

For SaveInt I parse with toLongLong, not toInt. That way a number too large for an int still gets the range message and not the plain parse message. Then I compare against min and max, both inclusive, and narrow to int only after the check. SaveLength trusts CLenEdit::GetLength for the millimetre value. It still needs a look how a length field reports text it cannot parse. The limits are printed with SIGNIFICANT_DIGITS so the values in the message are exact. A test should cover these cases: surrounding spaces accepted; "12abc" rejected with IDP_PARSE_INT; the exact bounds accepted and bound±1 rejected; and a value beyond the int range gets the range message. In every failure case the value must stay unchanged and the field must keep focus with its text selected.